The command registry cannot say which commands only read the cards of their run and which may change them. Code that runs commands therefore has to assume that any command may change what a card's picture link shows, even for requirement checks that only look. Each command's registration should state whether it only reads the cards, and the registry should answer that question per command code. The answer must stay trustworthy: if a different handler is later put in place for that code, the command no longer counts as read-only.

Today `CommandRegistry` keeps one `CommandHandler` per code in `handlers_`. `Add` fills it from the keyword table and records unknown keywords, `Get` looks a handler up, and `Set` swaps one in and returns the old one. Families kept as tables go through `RegisterRows`, which registers one lambda per row. Nothing records what a handler does to the cards, so no caller can tell a pure requirement check from a command that changes cards.

I give `Add` a `CardUse` argument that defaults to `MayChange`, so existing calls keep their meaning. `RegisterRows` takes the use with no default, so each table family has to choose, and its callers need updating. The obvious approach is a bool per code, but `Set` can replace a handler, and a bool would still claim read-only for the replacement. Instead I keep a second vector, `readers_`, holding the handler that was registered as read-only. `ReadsOnly(code)` is true only when the current handler is non-null and equals that stored pointer. A replacement through `Set` then counts as may-change without `Set` having to know. A later `Add` with `MayChange` clears the entry. Out-of-range codes and empty slots answer false.

"Reads only" means the command changes nothing its picture links show. `CLink` itself changes a card: it gives a card with no side the first side and gives the default colour when the picture is shown. The companion `ReadyForCLink` makes those changes separately; how callers combine it with `ReadsOnly` still needs a look. Tests should cover these cases. `ReadsOnly` is true after a read-only `Add`. It turns false after `Set` puts in a different handler and true again when `Set` restores the original. A `MayChange` re-add makes it false. Codes 0 and above `kMaxCommandCode` answer false, and unknown keywords still land in `Unknown()`.